Tests that draw meter addresses at random pick a new seed on each run unless QM_TEST_SEED is set. When one of them fails, nothing records which seed was used, so the failing run cannot be reproduced. A failed test should print its seed and show how to repeat the run.

TestSeed() reads QM_TEST_SEED if it is set. Otherwise it draws from QRandomGenerator::system() and keeps that value in a function-local static, so one process sees one seed. Nothing ever reports that seed. A failure caused by an unlucky address can only be chased by running the tests again and hoping the same draw comes up. I want a helper, next to TestSeed() in this shared header, that a test class calls from its cleanup(). It checks QTest::currentTestFailed() and, only when the test failed, prints a qWarning with the seed and the variable that repeats it. That keeps passing runs quiet.

Reporting from cleanup() means each test class has to add the call. I think that is acceptable. I need to check which classes draw meter addresses and make sure they call it. A test for this should confirm that setting QM_TEST_SEED makes TestSeed() return that value, so the seed in the message really does repeat the run.